Nothing outside the station can tell what is on air right now. We want every item that starts playing to be published: a now-playing record with title, artist, file, row, start time and schedule name, plus a hook that lets an embedder be told at once. This would let web pages, RDS encoders or streaming metadata follow the station live.

The station fixture in this test file builds a grid of rows with a title, length, cross and fade columns, then wires the ports (paths, view, lyrics) into a core::Station. Once StationPorts gains a nowPlaying listener and ItemStart announces each row that starts, reading title, artist and file from the grid, the fixture needs to keep up. Today a Row has no artist, so the artist column is empty and a test could not check that the artist reaches the announcement. I add an artist field to Row that defaults to empty and write it into kColArtist through Utf8ToGbk, the same way as the title. I also add a nowPlaying pointer that defaults to null and is passed through ports.nowPlaying, next to decoder and lyrics, so it is set before the station is made.

With a null default, existing tests keep running with no listener, and Station's own NowPlayingFile probably still writes the JSON file. Tests should check that a started row reaches the listener once with the right row, title, artist and file. They should check that a missing file sends no announcement, and that a timed start reports the due time and not the tick.